The Settings menu lets users manage profiles and update the RSS directory database, but it offers no way to check a feed. Users want a "Check Feed" entry in that menu, after the database update item, so a feed can be validated from inside Kestrine.

This test builds a flat list of every top-level menu title, with each action's text indented by two spaces beneath it. It then compares that list to a fixed expectation. Right now Settings holds only "Manage Profiles" and "Update RSS Directory Database", followed by "&Go". Adding a feed-checking entry to the main window's Settings menu will make this comparison fail unless the expected list names the new action in the right place. I am putting "  Check Feed" right after the database update item, so it is the last Settings entry and sits before "&Go".

The action text has no ampersand mnemonic, the same as its two Settings siblings, and the expected string has to match it exactly. The rest of the order stays as it is: Go, Directory and Help keep their entries. The window code has to create and connect the action, and the handler probably opens some dialog that still needs a look. Here the test only pins down the menu's presence, text and position. Reflowing the QCOMPARE layout changes formatting only.